The vector fmodf path does its full double-precision reduction whenever any lane of a group is at or above |y|. That includes the common case of an angle only one step past its range, where the quotient is 0 or 1 and the answer is easy to get exactly. I want such groups to take a cheap exact path, with results unchanged bit for bit. The exhaustive fmodf test must then still check the general path on small inputs, for every divisor and variant, because a wider shortcut would otherwise keep those inputs from ever reaching it.

Today `fmod_group` computes `below = ax < d.abs`. If every lane is below, it returns `x` unchanged. Otherwise it widens to double, multiplies by the reciprocal, corrects `r` up or down by `ay`, narrows, and puts the sign of `x` back on. A group of inputs lying between |y| and 2|y| pays for all of that, although each lane needs at most one subtraction. Wrapping an angle that has just left its range is exactly that case.

I'll keep `abs`, add a `twice` field to `FmodDivisor` set to `abs * 2.0f`, and test the group against it. When every lane satisfies `ax < d.twice`, lanes below `abs` return `x` and the rest return `ax - d.abs` with the sign bit of `x` ORed in. The subtraction is exact: here |y| ≤ |x| < 2|y|, so by Sterbenz the difference is representable and needs no widening. fmod gives its result the sign of x, and since `ax - abs` is non-negative, ORing the sign in is correct. That holds for the zero case too: when |x| equals |y| the result becomes −0 for negative x, as fmod requires. I'll pull the sign mask into one `sign` value so the fast path and the general path share it. I considered making the shortcut per lane instead of per group, but the group-wide `Ops::any` branch is how the code already chooses paths, and mixing the two paths within a group would just be the general path again.

Edge cases. For a divisor near the top of the range, `twice` overflows to infinity. Every finite `ax` then passes, and the subtraction stays exact because |x| is still within a factor of two of |y|. NaN compares false and infinity is not below infinity, so both still fall through to the general path, where `library` catches them. `library` is still zeroed on the fast path, which is right because no lane needs the library.

The test is what really forces something to change. The exhaustive fmodf check only feeds consecutive floats straight into `fmodf_lanes`. Once the shortcut covers everything below 2|y|, almost every small input arrives in a group that takes it, so the general path's handling of small inputs (`r < 0` and `r >= ay` corrections, the `select` with `below`) would go untested. The sincos test already solves the same problem by putting a 1.0 after every three inputs, so no group of four lanes sits wholly below 0.75. I'll move that interleaving into a helper that builds the mixed array with a chosen filler. A second helper takes the interleaved results back out. The first keeps the thread_local reuse so batches don't fault pages, and both handle a tail of one or two inputs. The sincos lambda then uses the helpers, and I'll reword its comment so it no longer claims four lanes specifically, since the pattern also breaks up groups of eight.

For fmod the filler is `10.0f * divisor`. Its magnitude of 10|y| is at or above 2|y| (or is infinite or NaN, which also fails `ax < d.twice`), so every group goes to the general path. The filler's own results are thrown away. Each variant now has two entries in `vectors`, direct and mixed, so the report loop has to index `variants[v / 2]` and tag odd entries as mixed in the failure message.

The test should pin down zero mismatches against `std::fmod` for every float, for each divisor and variant, on both routes. The direct route checks the new shortcut, including signed zeros at |x| = |y|. The mixed route checks that the general path still handles inputs below 2|y| correctly.